When the import tool finishes and sends its refresh message, the admin window's units-and-users tree stays stale. The admin has to switch pages or restart the tool to see the imported units and users. The window should rebuild that tree as soon as the message arrives.

The main dialog header forward-declares its pages and the Launcher. It owns the client link, ServerControl and DomainUserFile through unique_ptrs. Nothing in the window reacts to the import tool's refresh message, so the units-and-users page never learns that new data has landed. I want a small helper, TreeRefreshFilter, that watches for that message on the dialog and runs a callback. The dialog constructs it after m_server and gives it a lambda. The lambda looks up page(PageKind::UnitsAndUsers) and calls refresh() on it only if the page exists, because the page may not have been created. Keeping this out of CMainDlg itself keeps the dialog's event code uncluttered and puts the message handling in one place.

In the header I forward-declare the class and add m_treeRefresh, with a comment, between m_server and m_domainUsers. Members are destroyed in reverse order, so the filter goes before m_server is torn down. Because the member is a unique_ptr to an incomplete type, the dialog's destructor probably has to be defined where TreeRefreshFilter is complete; I still need to check that. A test should send the refresh message and confirm the tree page's refresh() runs. It should also confirm that nothing breaks when that page is missing.